When a host window grows, its shadow is meant to wait for the host's paint and then redraw at the new size. Right now the shadow redraws as soon as the WM_PAINT message reaches its hook, which runs before the host's own window procedure has painted. For a moment the enlarged shadow can sit beside content that is not yet drawn. The host's own content should always land first, and the shadow should follow once the host has finished painting. The existing test should also confirm that the shadow had not yet moved while the host was painting.

Today CShadowUI::HostProc hands each message to OnHostMessage and then calls the host's original procedure through CallWindowProcW. OnHostMessage handles WM_PAINT by calling Update when m_bUpdatePending is set. So the deferred redraw after a grow runs inside the hook, ahead of the host's painting. That is backwards: the pending flag exists so the shadow follows the host's paint, but the shadow moves first.

The fix is to run the pending update after CallWindowProcW returns. The catch is the comment already in HostProc: the host's procedure may delete whatever owns the shadow, so pThis cannot be trusted after the call. I will look the window up again in HostMap after the call. If an entry is still there, I call a new member, OnHostPainted, on that entry. This relies on a shadow removing itself from the map when it is destroyed; the updated comment should say so. The HostMap erase on the host's destroy message suggests this holds, but I need to check that the shadow's destructor also unhooks. The WM_PAINT case then comes out of OnHostMessage, so the update cannot run twice. The new member is declared privately next to the other handlers. The result from CallWindowProcW has to be saved and returned.

The shrink path is unchanged: it still redraws at once. Only the paint-deferred grow changes. If the host paints while nothing is pending, OnHostPainted does nothing.

For the test, the host class currently uses DefWindowProcW, so there is nowhere to observe the ordering. I'll give it a small window procedure that records, during WM_PAINT, the shadow's rectangle in a global, g_rcShadowAtHostPaint. It only records while g_hWatchedShadow is set, and TearDown clears that handle so later tests stay unaffected. In GrowingWaitsForThePaintAndShrinkingRedrawsAtOnce, I set the watched shadow just before InvalidateRect and UpdateWindow. Then I assert that the rectangle captured during the host's paint still equals rcBefore, and that afterwards the shadow sits at the grown rectangle. This pins the ordering down and checks that the redraw still happens.